Saving can leave a damaged or missing file when the program ends midway. Save data and the settings file should each be replaced whole in one step, so that an interrupted save always leaves either the old content or the new, never a mix.

Right now `replace_file` writes to `path + L".tmp"` with `_wfopen`, then calls `fflush` and `fclose`, and finally `std::rename`s the temp over the target through `ResolveHostPath`. `fflush` only empties the C runtime buffer. It does not push the data to disk, and nothing checks that the bytes that landed match what was asked. I also suspect `std::rename` refuses to replace an existing file on this platform, so it needs a look. Settings save is worse: it truncates the file and then writes key by key. I don't want two copies of this logic. So I'll make the shared `WriteFileAtomically(path, data, size)` do the whole job: write the temp, read it back and compare, flush to disk, rename over the target, and leave the old file alone on any failure. `replace_file` then just forwards to it.

An empty `size` still has to succeed. A temp file left behind after a failure should be removed, as the current code does. Tests should check the file contents on disk rather than counting save calls. They should also show that an empty write works and that a failed step keeps the previous file.